The SQLite export of an MFD's documents is missing two things. First, it keeps only each item's code, description, rate, total, discount and cancellation. The quantity and unit price printed on the tape are dropped, so nobody querying the database can tell how many units were sold or at what price.

Second, a PDF-417 capture saved with some symbols unread is refused outright. The surviving documents cannot be exported at all.

The export should record quantity and unit price whenever the tape printed them. It should also accept such partial captures and write the COO ranges that were lost into the database, so users see exactly what is absent.

Today `ParseSaleItems` recognises an item line by hand-checked columns. The line must be at least 46 characters, with three digits at the start and spaces at positions 3, 17, 32 and 36. The code, description and rate are cut out with fixed substrings, and the money value is read from column 37 on. The simulator builds the same line separately, with its own format string. That means the layout lives in two places that have to be kept in step by eye, and it is hard to confirm the two really agree. Both sides also have to learn a second line carrying quantity and unit price. So I want one shared reader and writer, in `vendor/formats/coupon_item_line.h`, that both the simulator and this parser use, instead of another set of column offsets here.

The quantity line only means something directly under its item. I keep an `afterItem` flag: it is set when an item line is read, consumed by a quantity line, and cleared by any other line. A quantity-looking line after a discount or cancellation line is then never attached to the wrong item. The discount and cancellation handling stays as it was once the flag is cleared. `SaleItem` gains `quantityMilli` and `unitPriceMilli`, and zero means the tape gave none.

In the database, `itens` gets nullable `quantidade` and `preco_unitario` REAL columns. When `quantityMilli` is positive I bind both values divided by 1000; otherwise I bind NULL to both, so "not printed" stays distinct from zero. The insert statement grows to eleven parameters, and its placeholders and the bind indexes must match. Storing thousandths as doubles is a reading convenience. The totals in `valor` stay integer cents, so nothing monetary depends on floating point.

For partial captures, `LoadMfdForReport` can now take a pointer that receives the missing ranges, and it only salvages when that pointer is given. I pass it here, then narrow the ranges with `MissingInSelection`. For a COO selection that keeps only the same user's ranges overlapping the requested span; otherwise it keeps all of them. A new table `ausentes` takes one row per range, with user, first and last COO. `AddMissing` prepares, binds, steps and finalizes its own statement on each call rather than keeping one prepared for the whole run. The number of ranges should be small, so I don't think a cached statement is worth it. I write the missing rows after the documents and before `Finish`. `Finish` probably commits the whole file in one go, and the temporary-file-then-rename path stays as it is, so a failure anywhere still leaves no half-written database.

The text export gets the matching behaviour elsewhere: it puts a notice at the head of the output. The database has no heading to put a notice in, so a table is its equivalent. Any file that is partly readable for another reason is still rejected with 6, because salvage only applies to captures. If the COO filter leaves nothing missing, the table is simply empty, which is correct.

Tests should cover these cases:
- An item line followed by its quantity line yields the right quantity and unit price.
- A quantity line that does not immediately follow an item is ignored.
- Items without a quantity line store NULL in both new columns.
- A salvaged capture writes its surviving documents plus `ausentes` rows.
- A COO selection drops ranges of other users and ranges outside the span.
- A truncated non-capture file still returns 6 and leaves no database behind.